When a plane transformation is fitted in the rectification tool on a chosen reference plane, for example XZ for a facade wall, and then assigned to the current image with "Assign", the image should keep that plane. Measuring an object point with the "Projective transformation" method on that image should then give the point on the wall: its two plane coordinates on X and Z, with Y = 0. It should not come out as if the plane were XY. Without this, points picked on a wall image land on the wrong object axes.

The rectification dialog tests already drive TImageTransForm on the facade copy and check what happens when the calculation fails. They do not cover the path a user takes once a fit succeeds: choose the plane in ComboBox4, calculate, pick "Assign" in ComboBox5, press BitBtn7 and confirm the "Assign transformation parameters to current image?" question. The object point measurement tests now cover method 4 with each value of Exterior.ReferencePlane, 0 XY, 1 XZ, 2 YZ and 3 as XY, and the cursor read-out tests cover the same cases. What connects the two is the assign step. If it writes the projective parameters but leaves ReferencePlane at its default, a wall image measures in XY. I still need to check that the assign handler copies the chosen plane into both Exterior and SavedExterior. If it does not, that is the fix to make.

I want an end-to-end test on real data, not another synthetic one. Unit tests with made-up ProjectivePar prove the inverse and the axis placement. Only the dialog path proves that the plane the user chose survives assignment. I use image 7 of the facade with the "Control points" object. I uncheck targets 7 and 8, because they sit on the balcony and are not in the wall plane, so a plane fit through them would be wrong. Then I select "XZ" and emit activated(1) the way a user's choice would, so any handler tied to the signal runs. I require Label10 to read "0" before going on, so a bad fit cannot hide behind later assertions.

After assigning, the test checks that no dialog is left pending, and that ReferencePlane is 1 both in Exterior and in SavedExterior. The saved copy matters because the exterior can probably be restored from it, and the plane must not be lost when that happens. The test then takes measured image point 1 with FindPointXY and applies CorrectedImagePoint, as a real click would. It runs ComputeObjectPoint with Method 4 and expects status 0, X near 450 and Z near 3150 within 1, and Y at 0 within 1e-9. The tolerance on X and Z allows for fit residuals and the rounding of image points. Y must be exactly zero, because the method places the plane's coordinates on the object axes and sets the third one to 0.

This needs ObjectPointCompute.h for the measurement session and input types, and PointMakers.h for the point lookup. The test ends with CloseFacadeCopy like its neighbours, so later tests start from a clean project.